The Permissions page has no way to ask what a recording could capture from. Before starting, the front end should be able to learn whether a microphone is available, whether no sound server is running, whether there is no input device, or whether the sound server fails. It should get this without opening a stream, so it can show the user what is missing.

The command file registers the five recording commands on the command table. Each one runs as its own task on the command runtime. Nothing there reports the microphone's state without starting a recording. A start already asks the capture host for its default input device, so the check can ask the same question and stop there. The answer can be a value with an error, a device, or no device. When there is no device, asking `sound_server_running` separates a missing server from a missing device. That logic belongs in the microphone module as `microphone_input`. This file only registers `check_microphone_input`, which runs it against `audio::default_capture_host()` and returns the JSON. It takes no arguments and always answers with a status plus an error that is null unless the server failed.

The command-name test has to list the new name, along with the keyboard grab commands added elsewhere, and the count has to go up to 44. Tests should cover all four statuses against a fake host and check that no stream is opened. A real sound server that hangs should still give a bounded error.